The per-screen send progress carries no time left and no reason when a screen fails. The progress panel therefore cannot show each screen's remaining time or explain why a send went wrong. Users sending to several screens need both, per row, to judge waiting and fix failures.

Today ScreenSendProgress carries the screen's index, total, bytes, state, a result code once done, failed or cancelled, and a JournalOutcome once done. Nothing in it says how long the screen still needs or what went wrong. The job-level JobProgress already has msLeft, and the panel is gaining a time-left column and a wrapped reason label per row, so the per-screen struct has to supply both. I add msLeft with -1 meaning unknown, the same convention JobProgress uses. While sending, it holds the time left at the measured rate, or the estimate before the first answer. I also add a CommFailure for the failure reason.

I carry the structured CommFailure instead of a preformatted string. That way the panel can render it through the failure-text helper in its own language. Including commcontext.h brings the type in. The journal comment gets sharpened as well.

Tests should pin down a few cases. msLeft stays -1 before any estimate. It falls back to the estimate until an answer arrives. A failed screen carries a populated failure.